The main window answers whether the open map has unsaved changes, but that answer belongs to the map document, which already keeps the undo history and knows which state was last saved. The split makes the window a catch-all and keeps two places that could disagree about "dirty". I want the document itself to say whether there are unsaved changes, and every caller and test to ask it there. Behaviour must not change: painting marks the map changed, saving clears it, undoing back to the saved state clears it, and the unsaved-changes question still appears only when needed.

Today the brush painting tests ask `window->hasUnsavedChanges()` whenever they check whether the map counts as edited. The helper `openFresh` uses it too. If the previous map was painted, it queues a `SaveChangesAnswer::Discard` before opening the next one, and after the open it asserts that nothing is unsaved. The window already exposes `document`, and tests elsewhere read `window->document.history().toUndo()`. So the history lives on the document while the dirty question is asked of the window. That is the mismatch I want to remove.

Whether a map is dirty is a property of where the history stands compared with the last save. The undo tests show this. Undoing back to the opened map leaves nothing unsaved. A save marks the current state as saved. Undoing past the save makes the map dirty again, and redoing back to it makes it clean. A save in the middle of a drag splits the stroke, so the saved state follows the step boundary. All of that is document state, so the document should answer the question. I could keep a forwarding method on the window so callers don't have to change. I'd rather not: it leaves two names for one fact, and it invites the window to keep its own copy later. The tests should name the real owner, so I'm moving every call to `window->document.hasUnsavedChanges()`.

The edge cases the current assertions cover must hold exactly as they do now. A move with no button held does not dirty the map. A middle-button press, and a middle-button drag that pans, paint nothing and leave the map clean. Before any map is open, the pointer changes nothing and the map stays clean. A right-button click with brush size 2 dirties the map, and `mnSave_` clears it again; reopening the saved file must show the painted cells. A failed Ctrl+S, where the target is turned into a directory, must leave the map dirty. A fill that changes nothing, and a line or rectangle dropped with Escape, must add no step and stay clean.

Other code has to move at the same time. The same dirty assertions appear in the window-keys, main-window, undo/redo and paint-tools tests. The unsaved-changes prompt used by Open and Exit probably reads this state inside the window as well, and needs a look so it goes through the document. This is part of a wider split of the window. File loading moves behind a separate file-commands object, the line and rectangle preview is read from the map view, and the struct the save-dialog test builds takes one more field. I'll follow those through so the tests still compile against the new shape.

The tests themselves pin the behaviour. Every case that expected the map to be dirty or clean must give the same answer through the document. That covers painting, saving, failed saves, undo and redo around a save, panning, and opening over a painted map with Discard. If any of them flips, the document is tracking the saved state differently from what the window did.